Plist::fromFile trusts whatever path it is given. When the path names a directory, it should simply fail. When it names a FIFO or a device, it can block forever or read without end. It should return nothing for anything that is not a regular file, and it must never hang.

Right now fromFile opens the path with std::ifstream and reads 64 KiB chunks until EOF. It gives up once the data passes maxPlistBytes. A FIFO named like Info.plist makes the open itself block while it waits for a writer. A character device may never reach EOF, and the size cap only helps if bytes actually keep arriving. The stream API has no way to ask what kind of file it is holding. So I'm switching to a plain ::open with O_NONBLOCK and O_CLOEXEC, then calling fstat on that same descriptor and requiring S_ISREG. I could stat first and open afterwards, but then the file could change between the two calls. Checking the opened descriptor avoids that. Once the type check passes, the read loop retries on EINTR and treats any other error as failure. It keeps the size cap and always closes the fd.

The test should cover four cases. A directory (/tmp) returns nullopt. A real file in a TempDir decodes, with UDID equal to "ABC". A mkfifo'd plist returns nullopt promptly instead of hanging. The existing nonexistent-path case still fails. The test file needs sys/stat.h for mkfifo.